When the program is already running and the user starts it again, the second start ends with status 0 and shows nothing, even when it never reached the running instance or that instance never brought its window forward. This happens, for example, when the temporary folder's path is too long for the socket, or when the running instance is hung or stopped. The user sees no window and gets no explanation. A second start should end with status 0 only after the running window is actually in front. Otherwise it should write one line on the error log saying so and end with status 1.

Today `claim` builds one socket path: the lock folder, then `name_` and ".socket". The first start takes the `QLockFile` and calls `listen`, which sets `UserAccessOption` and ignores whether `listen` succeeded. A later start tries up to `kReachAttempts` times to connect. Each try waits up to `kReachWaitMs`, with `kReachPauseMs` between tries. On connecting it writes `kRaiseRequest`, waits for the bytes to go out and disconnects. Whatever happens, it returns `AnotherRuns`, so the caller cannot tell a raised window from a request that went nowhere.

There are two causes, and they are separate. First, the server never confirms anything. `hear` calls `bring_to_front_` and then disconnects, so the caller only knows its bytes left, not that they were acted on. Second, the socket can fail to exist at all. A socket path has room for about 100 bytes, so with a long `TMPDIR` the folder can be valid while `listen` fails silently, and every later start then finds nobody to talk to. Both cases have to end as a failure the user can see.

For the confirmation, I make the server write back a line, "raised\n", after `bring_to_front_` returns. The caller reads until it has a full line or `kAnswerWaitMs` (3000) has passed, looping on `canReadLine` and `waitForReadyRead` with the time remaining. Anything other than that exact line counts as no answer. A request that is not `kRaiseRequest` is simply disconnected without an answer. Once a connection succeeds, the decision is final: either the answer arrives and the result is `AnotherRuns`, or a new `Unanswered` outcome is returned with a `why` naming the place and the wait. A stopped instance still accepts the connection at the kernel level, so this is the path the SIGSTOP case takes.

For the long path, I considered shortening the file name, but the folder itself can be long. Instead I describe each place as a `SocketPlace`: a name plus server options. The file beside the lock comes first. The fallback is a name in Linux's abstract namespace, made from `name_` and the first 32 hex digits of a SHA-256 of the encoded folder path. That way each folder, and so each user, gets its own name. `listen` takes the first place where `listen` succeeds and resets `server_` if none works. The caller tries every place on each attempt, mapping the abstract option onto `QLocalSocket::AbstractNamespaceOption`. If nothing connects after all attempts, it returns `Unanswered` with each place's `errorString` joined by "; ".

Elsewhere, `InstanceClaim` gains `Unanswered`, and `why` is documented for it. A new exit status `kExitUnanswered` equal to 1 goes beside the others. `load_steps` writes the text about the program already running, with `why` in parentheses, and ends with that status. The header declares `SocketPlace`, the vector-taking `listen` and `ask_to_raise`, and needs `<vector>`. The comment at the top of the start-up claim tests should now say that status 0 comes only once the window has been shown.

The tests should pin down three things. The claim test needs an `Unanswered` case that expects no window, status 1, and exactly the log line. A product test should stop the first instance with SIGSTOP, start a second, and expect status 1, no output, one error line beginning with the known text, and then, after SIGCONT, a third start that ends with 0. A lock-folder test should set `TMPDIR` to a folder with a 100-character name and check that a second start still reaches the first.